The GridViewOpen benchmark compares the grid view's first open against a raw sqlite3 join that decodes every document body. The grid view keeps bodies as stored, so the raw side does extra work and the comparison misleads. The baseline should keep bodies as stored too, and the comments should say so.

The header comment says the raw process reads the join with the sqlite3 C API into reserved plain structs and decodes every body in bench::rawJoin. The comment on openChild says "raw" times the join and decoding. The grid view does not decode bodies when it opens; it keeps each body as stored. So the raw baseline pays for decoding that the grid side never does, and the ratio between the two makes the grid view look better than it is. I am not changing the grid side. I want the raw side to do the same work, so it should copy each body as stored.

The actual behaviour change lives in bench::rawJoin, probably in another file. There I need to drop the decode step and store the stored bytes in the plain structs, reserved as before. This file only needs its comments updated to match: the GridViewOpen description and the openChild note that "raw" times the join alone. The turn-taking between the two kinds of process and the memory metrics stay the same. A check should confirm that the raw child still prints one time per run, and that the struct fields it fills hold the stored body bytes rather than decoded content.